When a stage is trained, every row's votes are fitted on the training faces alone. Rows at the fine dlevels often separate the training windows well but carry over poorly to faces the stage has never seen, so their votes are too strong. I want `train stage` to take a `--carryshrink N` option. With it, the votes of rows in dlevels below N are shrunk according to how well they hold up on the held-out faces. The log should report how many rows were shrunk and the mean factor, so runs can be compared. Without the option, stages train as they do now.

Today stagecommand fills a fit-options struct from the command line (hitrate, perface, votescale), splits the pooled windows into trainrows and heldrows, and, when topk is positive, narrows only the training rows to the best windows per canvas by cascade margin. The held-out side is never narrowed. A carry-over measure that scores held-out faces needs the same view of them as training has: the top windows per canvas under the current cascade. So in the topk case I also fill w.heldbest from heldrows, using the same topwindowspercanvas and cascademargins calls. When topk is zero, heldbest stays empty. The fitting code probably needs to fall back to the plain held rows in that case, and I still have to check that.

The option itself is read as an integer into fit.carrylevels, defaulting to 0, which leaves the feature off. I read it as "dlevels below N", which matches the log wording. The shrink is computed inside the fit, and it should hand back carryrows and carryfactor on the result. I print those next to the existing "carried from the previous stage" line, and only when carrylevels is positive, so existing logs keep their shape. I'm adding the option rather than reusing the booster's levelshrink or shrinklevels. Those scale fine-dlevel votes by a fixed factor. This one ties the factor to measured held-out behaviour.

Separately, a recalibrate command is coming that needs the same unknown-option report. So I'm moving unknownoptions out of this file's anonymous namespace into the options module, declared in its header, with the same message text. A test should pin down three things: carrylevels 0 leaves votes unchanged, only rows below the level change, and the reported rows and mean factor agree with the votes that change.